Encoding and decoding very short base64 texts, such as a tag or a small token's body, costs more than it should. Today the vector engines are entered even when the input is too small for them to take a single step. Short inputs should go straight to the scalar loop, so small tokens are sealed and opened faster.

Today `encode_groups` calls `encode_groups_avx512` whenever `use_avx512()` holds, then `encode_groups_ssse3` whenever `use_ssse3()` holds. It does this without looking at `left`. `decode_body` does the same with `groups`. When the input is shorter than one vector step, each engine still pays its set-up and then hands everything back to the scalar code. That set-up costs more than the scalar loop would spend on a tag or a small token body. Around this, token writing and opening are being reworked to hash short bodies without building an HMAC object, so the base64 part now weighs more in the total.

I check the size before calling each engine. On encode, AVX-512 needs `left >= 48` and SSSE3 needs `left >= 16`. On decode, AVX-512 needs `groups >= 16` and SSSE3 needs `groups >= 6`. I put the size test ahead of the CPU query, and I add a short comment in `decode_body` explaining the thresholds. Output must not change. Tests should round-trip lengths just below, at and just above each threshold, and check that invalid symbols are still rejected on the scalar path.